If someone types the server address with a user name and password in it, such as user:pass@host, that login is written into the settings file exactly as typed. Other people may be able to read that file. The login belongs in the sign-in window, not in the address. The app should never keep a login inside the saved server address, and addresses saved that way by earlier versions should be cleaned when the app starts.

Right now the AppContext constructor reads Prefs::kServerBase and passes it to api.setBaseUrl unchanged. setServer compares the typed baseUrl with api.baseUrl() and stores it as given, or removes the pref when it matches ApiClient::defaultBaseUrl(). Nothing looks at the user-info part of the URL, so a login typed into the address ends up in prefs. I'll add a small helper in the anonymous namespace. It parses the text with QUrl in TolerantMode. If there is no userInfo, it returns the text untouched. If there is, it clears the userInfo and returns the URL's toString(). Returning the original text when there is nothing to strip matters: a saved address without a login is never reformatted, so the constructor's "clean differs from saved" check rewrites prefs only when a login was actually present. That check is the migration for values written by earlier versions.

setServer runs its input through the same helper before anything else. The change check, the default comparison and the stored value then all use the stripped address. Renaming the parameter to typedBaseUrl keeps the two values clearly apart. Another file gains holdsLogin and a message telling the user to leave the login out. That is probably for the settings form, and its wiring still needs a look. An empty saved value passes through unchanged. Tests should cover these cases: a saved address with a login comes back without it and the pref is rewritten; a clean address is left exactly as it was; setServer with user:pass@host stores only the host form.